The backdrop blur is only loosely specified today. Its header says it is a separable Gaussian blur, clamped at the edges, on premultiplied ARGB, and the existing test only checks that an edge gets spread and flat areas stay flat. I want its exact output defined and locked down: each pass gives every channel a specific rounded weighted sum of its neighbours, and the weights add up to a whole. Then the inner loops can be rewritten for speed without silently changing a pixel, and callers know exactly what the blur computes.

I am reworking the hot loops in the blur code. The shrinking step stops packing a pixel into four 16-bit lanes of a 64-bit word and instead sums each channel on its own in 16 bits, which the compiler can vectorise. The blur probably gets the same treatment. Rewrites like that can easily move a rounding step or treat the edges a little differently. The only blur test, BlurSpreadsAnEdgeAndKeepsFlatAreas, checks behaviour in broad strokes and would not catch an off-by-one in a channel. So I first want the exact contract written in the header. Per pass, each channel gets the sum of weights times taps, plus 128, shifted right by 8, with edge pixels repeated.

The test needs the real weights, so I will expose the kernel computation through the header as BackdropBlur::kernel(sigma). It returns the weights in 256ths with the centre in the middle. I could copy the Gaussian computation into the test, but that copy could drift from the real one, and the test would then check the wrong thing. With the kernel exposed, the test can build a slow channel-by-channel reference: a horizontal pass, then a vertical pass, rounding after each, and clamping tap coordinates into the image. It then compares the whole image for exact equality with gaussianBlur's result. The sum starts at 128 and at most 256 × 255 is added, so an int holds it easily.

The cases should cover the awkward edges. A 1×1 image makes every tap the same pixel. A 3×50 image is narrower than the kernel, so clamping repeats the edge many times. I also want sizes that are not multiples of any vector width, a small sigma of 0.8, and a large sigma of 5. The pixels come from noise with a fixed seed, so failures can be reproduced. Finally, the test checks that the weights for sigma 2.4 add up to exactly 256, because flat areas only keep their colour if they do.